The generic INI store and its window-placement record currently sit in the App layer and are named App::IniSettings and App::WindowPlacement. Sibling tools like Larchet and Corrie only need the INI format, yet they have to depend on App to get it. The INI machinery should live in its own layer, separate from the application's settings, so that the sibling parameter headers depend on the INI format alone.

Larchet's parms header includes App/IniSettings.h. It declares its main, network, pick, TLA and RMD window placements as App::WindowPlacement, with defaults given as designated initializers, for example Pick_Wp at top 10, left 10, height 100 and width 200. Corrie's parms, Harrow's project header and the screen-placement rules also reach into App for the same type. Once the store moves to an Ini namespace under Ini/IniSettings.h, each of these headers has to follow. What the application itself keeps is probably an App::Settings layered on top, which is what the Qt tests should construct.

Keeping a forwarding alias in App would break fewer call sites, but it would leave the dependency in place that this move exists to remove. So I switch the include and every App::WindowPlacement in this struct to Ini::WindowPlacement, including the default-initialised Tla_Rmd_Wp and Rmd_Wp. The designated-initializer defaults stay exactly as they are. Larchet's writer code that calls indexedKey and takes an IniSettings reference must also move to the Ini names. Nothing in the behaviour changes, so the existing round-trip tests, such as the saved placement comparing equal after a read, are the check. The build has to compile with no remaining App::IniSettings references.